When the desktop keyring's session bus disappears, for example because the user logs out or the bus daemon restarts, the whole application is terminated instead of just the keyring call failing. Reading, writing or removing a secret should fail with an ordinary error that explains no session bus or keyring is reachable, and the process should keep running. A later call should work again once a bus is available.

LibsecretStore's read, write and remove each take m_mutex and then call libsecret's synchronous functions: secret_password_lookup_sync, secret_password_store_sync and secret_password_clear_sync. Errors come back through GError and go through check, which throws SecretStoreError. That covers failures libsecret reports. It does not cover the connection itself. libsecret talks over the shared GLib session bus connection, and GLib's default for that shared connection is to exit the process when the connection closes. So a keyring going away kills us outright, and there is no exception for callers to catch.

I want each operation, before it does anything else, to fetch the shared session connection with g_bus_get_sync. If that fails, I throw SecretStoreError with GLib's message so the caller sees why. If it succeeds, I turn off exit-on-close with g_dbus_connection_set_exit_on_close(FALSE) and drop my reference. Because the connection is the singleton, libsecret should probably use the same object, so the flag carries over to its calls. Doing this on every call rather than once matters: after a bus closes, GLib hands out a fresh connection, and the new one also needs the flag. The call sits inside the lock so it does not race with the libsecret call that follows.

A test should show that with no session bus address set, read, write and remove each throw SecretStoreError and the process keeps running. Ideally it also shows that closing the bus between two calls makes the next call throw rather than exit.